The quick UTF-8 to UTF-16 decoder only ever reads the N bytes of the text it is given. Yet the texts read from a binary stream sit inside the stream's buffer, with more bytes readable after them. Those texts are usually short, so most of the work lands in the decoder's smaller tail steps. The decoder should be able to use the readable bytes past the text to read sixteen bytes at a time. It must still decode nothing past N, decline exactly what it declines now, and never write beyond the room it is given. The tests need to prove all of this.

Today `sys::Utf8ToUtf16Quick(Bytes, N, Out, Cap)` reads no byte past N. The tests call it that way, on a string that holds just the text. The stream format's callers also hand it only the text, even though the cursor's buffer usually goes on well past it. With only N bytes readable, the decoder must finish each text in its eight- and four-byte steps. For the short field values a stream carries, that tail is most of the cost.

I want a second form that also takes Readable, the number of bytes that can be read from Bytes, with Readable >= N. The decoder may then load whole sixteen-byte blocks that run past the text, as long as nothing past N is decoded or counted. I am adding this as an overload rather than changing the existing signature. Callers with no slack, such as a string on its own, keep the four-argument form unchanged. In the vlxtext wrappers, Readable defaults to 0 and is passed as `std::max(N, Readable)`, so a caller that knows nothing about the buffer gets the old behaviour. I considered copying each text into a padded scratch buffer instead, but that would put a copy on the very path I am trying to speed up.

The risk is that the decoder takes the readable bytes for part of the text. So the test fills the slack with a well-formed three-byte Chinese character. If the decoder read into the slack, it would find valid sequences there, and the unit count would disagree with the full decoder. A text that ends in a truncated sequence must still be declined, even though well-formed bytes follow it in memory. Because the filler starts with a lead byte, it can never complete a cut sequence, so the decoder has to decide at N. The slack sizes are chosen to probe the block edges: 0 is the old case, 5 is not a multiple of any step, 16 is exactly one block, and 40 is more than two blocks. The step-boundary test uses 0 and 16 only, since it already has many cases.

The room bound matters as much as the read bound. More readable input must not tempt the decoder into writing whole blocks past Cap. The step-boundary test already checks that the output byte just after the room stays 0xAA. I am adding the same check to the random-text test, so it covers every cap and slack combination there too.

Around the decoder, the stream cursor needs an `End()` accessor. `QuickUnits`, `StoreWideFixed`, `StoreAnsiFixed` and `StoreWideBlock` need an end pointer so they can pass `End - Bytes` as Readable. `DecodeUtf8Quick` now passes a Cap of N + 16, matching the room its comment promises. The decoder itself probably gains a four-character step, which the step test's comment should name. I still need to check that every caller's end pointer really bounds readable memory in the buffer.

For the tests, a small helper, `QuickWithSlack`, builds the text followed by at least Slack bytes of filler. It then calls the new form with N set to the text's size and Readable set to N plus Slack. Both the random-text test and the step test loop over the slack values. Each asserts that the decoder answers exactly when the text is quick and fits the room. Each checks that the output is untouched past the room and that the units equal `sys::Utf8ToUtf16`. Every failure message includes the slack value, so a failure points to the slack that caused it.